When the settings give a logLevel that is not a real level name (for example "loud"), logging quietly falls back to info and nothing says why. The log should carry a warning that names the setting, its value and the file it came from, lists the valid levels, and says that info applies.

Right now SetUpLogging reads logLevel from the printRedirection section first, then from the program's own section. It maps "trace" to verbose and passes the string straight to Dict_SetString as log.fileLevel. An unknown name such as "loud" is handed on, and the facility probably drops back to info without a word. So the config says one thing, the log behaves another way, and nothing explains the gap. I'll check the name with LogLevel_FromName after the trace alias is applied. If the name is unknown, I'll log a warning and set level to "info" myself, so the dictionary holds the level that is really in use. For the message to point at the cause, I need the section and the source file of the value. I'll turn the two-step lookup into a loop over both sections and build a key string with SourceOf("logLevel").

An edge case: if no file sets logLevel, the key string stays empty. The default level is probably valid, though, so the warning shouldn't fire then. In the settings test I'll add a row with printRedirection.logLevel=loud, expect info behaviour and no verbose output, and check the exact warning text, including ConfigPath(). I'll also confirm that the " Wa(03) " warning marker appears only for that row.